Each benchmark program carries its own copy of the nearest-rank percentile helper, and the copies have drifted. One of them indexes an empty vector with no guard. The benchmarks should share a single percentile definition that behaves the same everywhere and returns 0 when there are no samples.

There are three copies of the helper today. The load-test source has percentile over an already-sorted vector, which returns 0 for empty input. The posicionados benchmark sorts a copy itself but has no empty check, so an empty vector would give size() - 1 wrapping around. Its caller does return early when millis is empty. The live-read benchmark sorts and guards. All three use the same nearest-rank index, min(size-1, p·size). I am moving them into the shared bench header, next to check, as two functions. percentileOfSorted takes a vector the caller has already sorted. percentile takes its copy by value, sorts it, and delegates.

I keep two names, not one, because the load test's latenciesMs is probably sorted already by collect, and I don't want to sort it again. That needs a look to confirm. Its callers in versus and main switch to percentileOfSorted, and I drop the declaration in its header. A test should pin down that empty input gives 0, that p = 1.0 gives the maximum, and that p = 0.5 on an even-length input gives the upper middle element.